A render worker can grow without bound while the program waits on it. The only memory check today is the recycle threshold, which applies between documents. So one pathological file, or a child process the worker spawns, can eat the machine's memory mid-export. In a batch run several workers do this at once and push the box into swap or the OOM killer. I want a per-worker memory ceiling, overridable through QUILLMERE_WORKER_MEMORY_MB. When a worker crosses it, the worker should be killed and the call should fail with a clear message. The batch default job count should also respect available memory.

In this header, RenderWorkerSettings carries only a worker path, timeouts, a temp root, and two recycle thresholds: recycleAfterDocuments and recycleAboveBytes (1536 MiB). FromEnvironment takes no arguments, so it cannot size anything by how many workers run together. Nothing bounds a worker's resident memory while a call is in flight, and nothing counts the children it forks. I am adding memoryCeilingBytes, with 0 meaning no ceiling. The waiting side of the worker code samples the worker plus its descendants and kills it once the total passes this value. The recycle threshold should also drop to half the ceiling when that is lower, so a worker is replaced well before it would be killed.

A fixed default ceiling would be wrong on both small and large machines. Instead, DefaultWorkerMemoryCeiling(jobs) takes 3/4 of MemTotal divided by jobs, with a floor of 1 GiB. The floor also covers an unreadable /proc/meminfo, and a jobs value of 0 counts as 1. FromEnvironment(jobs = 1) applies that default and then lets QUILLMERE_WORKER_MEMORY_MB override it. The override must be a positive whole number of MiB; "0", negatives, decimals, suffixes like "512MB", and the empty string are all ignored. MaxJobsForMemory counts how many 1 GiB workers fit in 3/4 of MemAvailable, at least 1, so the batch run can cap its default job count. The batch caller still needs a look so it passes its job count and applies that cap.

Tests should check the ceiling formula for several job counts against /proc/meminfo read independently. They should check that jobs 0 behaves like 1, that a huge job count hits the 1 GiB floor, and that the default-constructed struct matches DefaultWorkerMemoryCeiling(1). They should cover environment parsing, including the bad values. For MaxJobsForMemory, allow one job of slack either way, since MemAvailable moves between readings.